Importing a large text data file does avoidable work on every line. The item's kind slot is worked out again after the item is made. The label list is emptied by freeing its entries, only for the next line's labels to allocate them again. On imports of a million lines this adds up. Imports should produce the same records, just with less per-line cost.

In the import loop, makeItem builds the item, and then kindSlot(*item) looks at it again to pick its kind list. makeItem already switches on record.getGDType(), so it knows the kind. I'll have it report the slot through an out parameter, and addData can use kindList(slot) in the same way. The slot stays 0 when no item is made. That case is harmless because enterItem gets the empty pointer, but the declaration comment must say the slot matches kindSlot of the item. A test should check that each type lands in the same kind list as before.

At the end of each text line, labels.clear() frees every node. Instead I'll hand them to parser.RecycleAttributes, which splices them into the parser's spare list. Later labels can then reuse them, assuming AutoFileParse takes entries from that spare list. That still needs a look. After the splice, labels is empty just as it was after clear(), so the loop sees the same state. The binary path is untouched.